The window tests are slow and brittle because they wait on the app's real timings. They hard-code figures like 500, 2000, 3000 and 7000 ms and sleep for fixed stretches such as 7500 or 2500 ms. A timing change in the app silently breaks them, and the suite spends seconds idling. The tests should run the window with much shorter delays that keep the same order of events. Checks that something does not happen should wait exactly past the relevant timer instead of guessing a sleep.

Today the test helper's window is built only from an init.json object. The platform services get the executable directory and a sink factory but no timing. So the window runs the product's delays: startup, the open after enabling, the connected-name check, three label steps, the tray refresh after discovery, and exit. Tests that check for the absence of something just call QTest::qWait with numbers copied from the product, which duplicates knowledge of the app.

Since the services already carry the delays the app uses, I take a delays value in the helper's constructor, keep it as a member, and pass it into services.delays. The default is a quick set: each product delay divided by ten. Scaling every field by the same factor keeps their relative order, which the tests depend on. For the absence checks, I start a single-shot timer of the same delay and wait until it fires. Qt fires equal-delay timers in start order, so ours fires after the window's timer started earlier. The timeout is the delay plus 10000 ms of slack. Callers compose delays where one timer starts another, such as labelThird plus twice the name check. The 7500 and 2500 ms sleeps become waitPast calls, and the trailing 500 ms wait becomes a processEvents. Comments stop quoting milliseconds. A test should pin down that pending shots after exit, and launch-time connection, still behave correctly under the quick delays.